The main window class and its members still carry opaque names: TForm1, TForm3, sw, tw, tnb, sb1, aloita and klik. These say nothing about what each thing is, and callers poke at internals, for example by setting currentFolder before calling aloita. The wanted outcome is descriptive names and a single call that opens a folder. Test helpers and other callers should read clearly and not depend on the order of hidden state changes.

Today the test support helpers reach into the window by its old names. ListFolder sets window.currentFolder and then calls aloita() to list it. ClickEntry finds the entry in tw, makes it current and runs klik() inside guarded(). StatusColour reads the Window colour of sb1's palette. The window is being renamed to MainWindow and the full view to FullViewWindow, with sw becoming folderTree, tw becoming pictureList, tnb becoming pages and sb1 becoming statusLabel. The folder listing turns into openFolder(folder), which takes the path itself, so nobody outside has to set currentFolder first. OpenPicture changes the same way. The click handler becomes onPictureClicked.

Because of that, these helpers must follow: every TForm1 parameter turns into MainWindow, ListFolder collapses to a single openFolder call, and ClickEntry and StatusColour switch to the new member names. I keep the Qt object names "sw" and "tw" unchanged in buildFolderBrowser, probably because anything that looks widgets up by name still relies on them. Command() still finds actions by object name, so it only needs the new parameter type. The existing window tests should pass unchanged apart from the renames, since behaviour is not meant to move.